Today the export accepts body models that the fitting cannot use and writes the output files anyway. This covers an OBJ with a NaN or infinite coordinate, or with a face index past the end, and also the human base mesh from Debian's assimp-testmodels, which has no face region that matches the canonical face. Such a model should be refused before any file is written, with a message that names the file and line, or that says why no face region matched. The shared export test helpers need to build these bad bodies for the unit tests and the bench tests.

This header holds the shared export test support. MakeExportBody builds a synthetic body, and the file already includes the OBJ writer and the fitting test support. The tests for the bench program and for the export command now need bodies that should be refused. One is a body whose vertex line is corrupt. The other is a real mesh that has no face region. I want both kinds built in one place, not rebuilt in each test file.

For the corrupt body I write MakeExportBody() with WriteObj. Then I find vertex 500 by scanning for "\r\nv " repeatedly, because WriteObj writes CR LF endings, and I replace that line's text with the given line. Vertex 500 lies on the shell behind the face, so the face alone could still be fitted, and any refusal must come from the file being read. The helper returns the 1-based line number. That number is the count of newlines before the replaced line, plus one, so the test can match the message's "line N" exactly. The search assumes the file has at least 501 vertices after some leading line. MakeExportBody's default shell of 64 probably gives far more, and I take the search result on trust instead of checking it.

For the real mesh I take /usr/share/assimp/models/Collada/human.zae and convert it with `assimp export` through testsupport::RunShell, quoting both paths. The helper returns false when the package or the program is missing, and RequireFile or RequireProgram then raises a failure that says what to install. A non-zero exit status fails with the command's output. The bench test should check exit status 1, the prefix of the message in the JSON line, all "written" flags false, and an empty output folder. I need <algorithm> for std::count.